A metadata query with a predicate that can never be evaluated, such as an invalid regular expression like `kMDItemFSName MATCHES '('` or a comparison between two constants like `2 > 'a'`, should not start. Today the bad comparison simply fails on every entry, so the query quietly runs and finds nothing, and the caller never learns that the predicate is wrong. Starting such a query, or giving one to a running query, should raise NSInvalidArgumentException with a clear reason. That includes callers going through the host bridge. A comparison that fails only for some entries, like a size that folders lack, should still run and just not match those entries.

Right now a comparison that raises during evaluation rejects the entry it is evaluating, so a predicate whose failure does not depend on the entry rejects every entry. The query starts and gathers normally, then posts an empty result as though the search were legitimate. Even the regex reason is thin: "Can't create a regex expression from object (." says nothing about what is wrong with the pattern.

I want QueryMatcher's constructor to raise, as NSInvalidArgumentException, whatever the predicate would raise for every entry. That covers regex patterns given as constants and comparisons whose two operands are both constants. It must hold even when the bad part sits in an OR branch that evaluation might never reach, because the predicate itself is wrong. I prefer this to waiting for the first entry and raising mid-gather, because that path would already have posted notifications and left a half-run query behind. Failures that depend on the entry, like `kMDItemFSSize BEGINSWITH '1'` or a pattern read through `kMDItemDisplayName`, cannot be judged in advance. They keep the per-entry rule and simply don't match. The regex reason also gains the ICU error name and offset, so the evaluation tests change to expect strings like "U_REGEX_MISMATCHED_PAREN at offset 1". The matcher tests that used `MATCHES '('` as their example of a per-entry raise need a genuinely per-entry one instead.

In the query tests, startQuery on each bad predicate must throw with a non-empty reason, the flags must stay all false, and nothing may be recorded over two intervals. A mixed predicate must still return a.txt. A running query handed `MATCHES 'a{2'` must raise and end in the state Flags(true, false, true) checks for, which is probably stopped. After that, a good predicate must gather c.md. On the bridge side, startQuery must raise, return false, and leave isStarted false.